Two benchmark programs each build a test file of exactly the largest engine's file limit the same way. Each repeats bind lines up to that size, cuts the result off, writes it out and fails on a short write. Only the line contents differ. I want this in one shared place, so later benchmarks reuse it instead of copying it again.

Today each benchmark main has its own loop that appends lines to a QByteArray until it reaches `largest`, calls truncate, opens a QFile for writing and returns 2 if the open fails or the write is short. The only difference between them is how line i is built. One picks a letter key and one of four commands; the other binds f1 to f12 to a numbered say_team. Both already include the benchmark header that holds reportRatio, so a template there that takes a callable for line i fits. It gives back whether the full size got written. A template keeps the lambda inline, and the callers still decide their own exit code. The callable takes an int index. It must return something QByteArray can append. The explicit close goes away because the QFile is closed when the helper returns.

Edge cases: if size is zero or less, no lines are added and an empty file is written. The last line gets cut mid-way, the same as before. A test should check that the file is exactly size bytes and begins with lineOf(0).